The terminal helper has no way to tell a client that another connection has taken over its kept shell, or that a notification it sent was not carried out. It also cannot see which identifier the client was accepted as, and cannot wait for pending responses to go out first. Kept-shell handoff needs all four.

Today ConnectionTerminalClient only forwards output, exit, folder change and input suspend/resume to the connection it holds weakly. The helper-side client interface is gaining detached, error, identifier and afterResponses. The connection interface gains matching members: detached and error notifications, peerIdentifier (empty until identify accepts the peer), and afterResponses, which waits until every request received so far has been answered. So this adapter needs four forwards. I keep the pattern the existing methods use: lock the weak pointer and do nothing if the connection is gone. identifier returns a string by value, so for a dead connection I return an empty string, which fits "empty until accepted." afterResponses moves the block through. If the connection is gone, the block is dropped, which matches the rule "never when the client has gone."

The connection interface takes string_view where the client gets owning std::string. Passing the strings across works because the parameters convert. A test could check that each method reaches a fake connection while it lives. It should also check that after the connection expires, identifier is empty and the afterResponses block never runs.